The alignment record's technician name and shop database connection can't be set from Korvelo's Options dialog today. A user has to edit settings by other means. The Options dialog should show both as stored and let the user change them. The CLI, the radio history and the bench record should all read the same stored values.

Today the record settings come from record::RecordSettings and record::defaultLocalPath(). main, the radio history command and the CLI's record commands all read through those. The Options dialog only holds backups, verify-after-write and the transmit limit. I'm moving the technician and the shop database into KorveloSettings under "Record/" keys, and the record file path into it as well, so the GUI, the CLI and main share one store. Then OptionsDialog gets two QLineEdit fields with getters, technician() and shopDatabase(), filled from KorveloSettings when the dialog is built. The dialog itself doesn't save anything.

The Options handler saves on OK. It trims both values. The technician is stored and also pushed to the live bench record's recorder. The shop string is checked with record::shopConninfoProblem when it isn't empty. If the check finds a problem, the user is notified and the string isn't stored. If it's valid and has changed, it's stored and a note says it takes effect at the next start, since BenchRecord opens the database at startup. Tests should pin three things: rejected conninfo is left unstored, an empty shop field is accepted, and the fields open filled with the stored values.